The SVG length tests repeat the same dozen-line check, twice: read a document with rsvg-convert, read it again with our importer into empty segments, expect no new message, and compare the four bounds within 0.01 px. The two copies have already drifted, since one guards against rsvg-convert drawing nothing and the other does not. I want that check to live in one place so every "lands where rsvg draws it" test applies the same rules. I also want the stale helper structure and its misleading comment near `Document` cleaned up, so the next test added here starts from accurate code.

Right now the fixture `ImportsSvgLongueursTest` is just an alias for `Controle`. Both `LengthsLandWhereRsvgDrawsThem` and `OtherSpellingsLandWhereRsvgDrawsThem` inline the same sequence. They set a `SCOPED_TRACE` on the document, get `BornesRsvg`, empty `segments`, note the size of `hote.messages()`, and call `imp.LireSvgDonnees`. Then they expect the message count unchanged and check `Min`/`Max` over `PointChemin::X` and `PointChemin::Y` against `r.x0`, `r.y0`, `r.x1`, `r.y1` with a 0.01 tolerance. The only real difference is that the first loop asserts `r.vides()` is false and the second does not. If rsvg-convert ever drew nothing for one of the "other spellings", the second test would compare against empty bounds and the failures would say nothing useful about the cause.

I'll turn the alias into a struct deriving from `Controle` and give it a member function that takes the document string and runs the whole check. Putting it on the fixture rather than in the anonymous namespace is the natural choice, because it needs `segments`, `hote`, `imp` and the `Min`/`Max` helpers, and all of those are reached as fixture members in the current bodies. A free function would need every one of them passed in. A macro would keep `ASSERT_*` aborting the calling test, but it is uglier and gives worse traces.

There is one behavioural shift to accept knowingly. Inside a void member function, `ASSERT_FALSE(r.vides())` returns from the helper only. Today, in the first test's loop, a failing assert ends the whole test at the first bad document. Afterwards it only skips that document, and the remaining combinations of context, unit and shape still get checked. I think that is better for a table-driven test, because one run reports every offender instead of the first. The failure is still fatal for that case, so gtest marks the test failed. The `SCOPED_TRACE` moves into the helper, so each failure still names its document.

The second test gains the empty-bounds assertion as a side effect, which is the consistency I want. Both call sites collapse to a single call: the first passes `c(unite, f(unite))` and the second passes `Document(corps, R"(viewBox="0 0 420 200")")`. I'll write a short comment on the helper saying what it checks. It reads into empty segments, expects no message, and expects bounds within 0.01 px of rsvg-convert's.

The `Lu` struct, with its bounds, point count and message list, sits just above `Document`. Its comment describes reading with a point already in the segments, but neither of these tests uses it. I believe it is dead, though I'll grep the rest of the file before deleting it, because a later test in the anonymous namespace might still construct one. Once it is gone, the leading comment now glued to `Document` describes the wrong thing. I'll rewrite it to say what `Document` does: a 210 x 100 mm document holding `corps`, with `racine`'s attributes on its root.

No production code changes, so I need no new tests. The check is that both tests still pass over the same set of documents, and that a deliberately broken expectation still fails with the document shown in the trace. The coverage the helper pins down is the same as before: no new message, and all four bounds matching rsvg-convert. The second test now also refuses empty reference bounds.